Some source lines in the fuzz harnesses and tests run past the project's line width. One example is the `CreateWindowExW` call that makes the owner window in this dialog fuzzer. They should be rewrapped to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this fuzz harness, the `CreateWindowExW` call that makes the "Owner" window puts the position, size, `screen.height()` and the null parent on one first line that runs past the width used elsewhere. The continuation line then holds only the last few arguments. The same pattern shows up in the bar fuzzer's `CreateWindowExW` call, and in test code with long chained `Writer` calls, one-line switch cases and long `EXPECT` lines. So this is probably a project-wide rewrap to a narrower column limit, likely driven by the formatter.

I will break the argument list after `screen.width()` and carry `screen.height()` and the trailing arguments onto the aligned continuation line. I will not introduce locals or otherwise restructure the call, because the goal is layout only. The arguments, their order and the `__builtin_trap()` check on failure stay exactly as they are. No new test is needed. The fuzzer should still build and behave identically, and the formatter check should report nothing for this file.